Object-to-object links such as a bullet's gun and laser, tractor links, carriers, linked objects and factory links are plain pointers. When the referenced object is destroyed and its record reused, readers can follow a dangling pointer. A link to an object that is gone should read as none.

ShotEmitterNode takes a bullet's BulletExt and reads firedBy and laser as raw SpaceObject pointers. It checks only for null before touching instance, objClass, ext and laserSlot. If the shooter or the laser has been destroyed since the shot was fired, the pointer may point to a freed or reused record, and a reused record would pass those checks as some unrelated object. The fields in BulletExt, SpaceObject, FactoryExt and the other extensions are becoming RecordRef<SpaceObject>, and a dead target probably reads as null through it. So here I only need Get() on both fields. The existing null checks then also cover an emitter or laser that is gone, and the function falls back to returning nullptr or the shooter's own node.

Every other reader of these fields has to switch to Get() as well: the radar factory line, docking target, tractor beam alignment, the parent-object script command and missile decoupling. Save code needs an IoObject overload for RecordRef that writes a vanished object as id 0. The SpaceObject line padding grows to keep the record size a multiple of 64. A test should destroy a bullet's shooter and check that ShotEmitterNode returns nullptr instead of reading stale memory. A second test should destroy only the laser and check that it returns the shooter's instance.